When the database connection is lost while a window or card is opening, the window still opens half filled: a card without its lines, or a list without its rows. The user sees the lost-connection message and then gets an empty or partial form as well. A window that could not read its data should stay closed after the single message, because a half-filled form is misleading and invites edits that cannot be saved.

Today BvWindow::setVisible runs formShow() the first time the window becomes visible and then always calls QWidget::setVisible, whether or not the reads inside formShow() worked. showModal() then starts its event loop on that window. showCard() reloads a card that is already visible and brings it to the front even when the reload failed. The readers report a loss themselves, and the shared loss tracking now counts every loss it meets through lossesNoticed(). So I compare that counter before and after formShow(). If it moved, the window's data could not be read.

In setVisible I return before QWidget::setVisible, so the window never appears. showModal() must check isVisible() after show(). If the window is not visible, it puts back the old modality and returns instead of entering a loop that nothing would end. In showCard, a reload that failed hides the card rather than leaving stale lines on screen. I use a counter and not the "told" flag because the message may already have been told earlier in the same turn of the event loop. The flag would then hide a second loss, while the counter still moves. A test should take the server away and then check that the order, invoice, offer and PO cards stay closed. It should also check that only one message appears and that the data is unchanged.